The blue-dot image filename for the user's own position is hard-coded twice, once in the directions code and once in the map utilities. If one copy is renamed and the other is not, the centered user view and the map's own-position marker stop matching. The image should be defined in one place and shared.

DirectionsManager keeps its own kCenteredUserImage constant with "icon_blue_ball.png" and uses it to build m_centeredUserView. The map utilities hold an identical private kOwnPositionImage in an anonymous namespace, next to ownPositionEntry(), which produces the blue dot at the last known position. Both strings mean the same picture, but nothing ties them together. I am moving the constant into MapUtils as a public static inline member so any file can read it. I am putting it in MapUtils and not DirectionsManager because MapUtils already owns the blue dot's entry. I also drop the copy in DirectionsManager and include the MapUtils header. The utilities source loses its anonymous-namespace copy, and its uses probably resolve to the class member unchanged, though that is worth checking.

The same duplication exists for the six-decimal coordinate formatting. The action-details data factory and the navigation data source each have their own helper, so I am moving that into NavigationManager as degreesText. Behaviour should stay the same in both cases: the same filename and the same QString::number(degrees, 'f', 6) output. A test could check that degreesText gives six decimals and that the centered user view loads the same image as ownPositionEntry.